The GF(256) symbol tests only exercise whichever row kernel the library picks at run time, on buffers that start at the beginning of their allocation, and never check bytes beyond the requested length. Any other implementation the machine supports goes untested. Short lengths, lengths just around vector widths, zero length and misaligned rows are not covered either. I want every supported kernel checked against scalar arithmetic on unaligned rows, with the bytes around each row confirmed untouched. The planner's routine that spreads a bitmask onto bytes should also be covered, because both now run in hot decode paths.

Today the test runs symbol_fma, symbol_scale and symbol_xor over the lengths 1, 7, 16, 31, 64, 100 and 1280 and the coefficients 0, 1, 2, 0x53 and 0xff. It compares each output byte with dst ^ gf_mul(c, src), gf_mul(c, dst) and dst ^ src. That is a sound oracle, but it only reaches the single implementation the dispatcher selects. The vectors are used from index 0 and exactly n long, so the test never catches a kernel that reads or writes past n, or one that quietly depends on alignment.

I want the test to loop over the list of kernels the build reports as usable on this CPU, and to run each one through its function pointers for fma, scale and xor_into. First I assert that the list is not empty. Otherwise the loop could pass without running anything. The lengths should include 0 and values on either side of 32 and 64, such as 31, 32, 63, 65 and 127, plus 200 and 1283. That way both the vector body and the scalar tail run, alone and together. I also add 0x8e as a coefficient, so one more value with the high bit set exercises the reduction. I enumerate the kernels directly rather than forcing the dispatcher through an environment switch. This keeps the test self-contained, and every variant the host supports gets exercised on every run.

For alignment and bounds, src gets 3 extra bytes and dst gets 5, and the kernels work on dst+1 and src+3. The check then walks every byte of dst. Inside the window [1, n+1), the expected value uses src[i+2]. Outside it, the byte must still equal its starting value. For xor this comes out naturally if s is taken as 0 outside the window. n = 0 then checks that an empty call touches nothing. The failure messages carry the kernel name and n, and the fma message also c and i, so a broken variant shows up at once. At the end I check that the name the dispatcher reports matches the last entry in the list. That pins the ordering rule, under which the best kernel comes last and is the one chosen.

The planner's dense reduction currently spreads a pivot's dependency words onto zu with a __builtin_ctzll loop. That job moves into a shared xor_bits_as_bytes helper in the gf256 code, which the planner calls with u_ as the bit count. Its test uses three words: 0x8000000000000001 for both ends of a word, a mixed pattern, and all ones. The counts are 0, 1, 63, 64, 65, 130 and 192, so word boundaries and partial last words are covered. The destination is filled with 0x10. Each byte must become 0x11 exactly where bit i is set and i < n, and stay 0x10 everywhere else, including past n.

The planner's call site needs a look to confirm that zu holds at least u_ bytes and that words_ covers u_ bits. run_plan still goes through symbol_xor and symbol_fma, so those remain the dispatched entry points the new kernel list feeds.